In the map window, the survey-day calendar can't choose a day from the keyboard. Enter or Space on a day should list its surveys and draw the first one, the same as a click. The calendar should also carry a name of its own for screen readers, not the frame's title.

Today frmMap builds MonthView1 as a plain QCalendarWidget. It gets an object name, a style sheet and no vertical header, and nothing else. A mouse click chooses a day. From the keyboard, the arrows only move the selection, and I see nothing here that turns Enter or Space into a choice. The widget also has no accessible name, so a screen reader probably falls back to the surrounding frame's title. The view windows have the same gap, and in frmViewBase I am replacing the hand-set "Calendar" name and the extra activated connection with shared helpers. Here I call the same two helpers: NameCalendar with "Survey day" and ClickDaysByKey. That way both windows get one behaviour. The alternative is a second activated hookup in this file, and activated probably does not cover Space anyway.

The focus proxy of the calendar is its internal grid, so the name has to reach that grid as well as the widget. Moving to a day must not choose it; only the key does. The map test should check that the focus proxy is the grid and that both carry "Survey day". It should also check that Space, Return and keypad Enter each update lblSurveydate and the cboSurveyTime count. Finally, the script should hold exactly the centre and the day's first survey.